The peer-interop test that has Samba serve a file reads the file back through the fork store by hand. It calls the resource-fork getter and reader, allocates a buffer, and fetches Finder info into a raw array. This repeats checking that other tests probably need too. I want the read-back to use a shared testkit way of capturing a file's fork state, so the test states only what it expects.

Right now, after Samba has served the share, the test reopens the directory and works with the fork store directly. It calls getResourceFork to learn the length, sizes a Bytes buffer and reads it with readResourceFork, then compares against forkF. It also pulls 32 bytes of Finder info into a UInt8 array and checks that the first 8 are "TEXTttxt". That is low-level plumbing in the middle of an interop assertion, and the same sequence probably appears wherever a test wants to confirm a round trip.

I plan to use a testkit helper, readForkState, from testkit/ForkInvariant.h. It fills a ForkState holding the resource fork in rsrc and the Finder info in finderInfo. The test then needs one ASSERT on the noErr return and plain comparisons on the fields. The helper has to fail, rather than quietly return a partial state, when either read fails, so the ASSERT still catches a missing sidecar. The resource-fork comparison and the 8-byte type/creator check keep what they test. The later creation-date loop over "f" and "h" stays the same. The helper probably lives in another file and needs a check there.